The test pixel sink keeps every frame it receives, and that gets in the way of measuring decode or render throughput. Benchmarks need a sink that only counts arriving frames, and a way to time a graph run in milliseconds per frame, with a clear answer when not all frames arrive.

Today CPixelSink's pin copies each sample into a PixelFrame and appends it to m_frames under m_mutex, so a long benchmark run spends its time copying and holding memory, and that skews the timing. I will add a count-only mode set through SetCountOnly. In that mode, Receive still waits on m_gate the same way, bumps m_counted under the mutex, signals m_arrived and returns before building a frame. Count then answers m_counted instead of m_frames.size(), so WaitForCount works unchanged. Both new members default to off and zero, so existing tests keep their behaviour.

For the timing I will add MsPerFrame on CTestGraph. It reads QueryPerformanceCounter, calls Run, waits for the count with a generous timeout, divides the elapsed time by the frame count, and always calls Stop. It answers -1 if Run fails or the frames never all arrive. A test should check that Count advances in count-only mode while Frames stays empty.